When a run of grid cells holds a letter with no one-letter form in the other case, such as ǰ, changing its case abandons context for the whole run. Every letter is then mapped alone. Words elsewhere in the same run, like "Μάιος" beside "ǰa", lose their Greek diaeresis and final-sigma handling. Upper-casing "ǰa Μάιος" should give "ǰA ΜΑΪΟΣ", and lower-casing should give "ǰa μάιος". One awkward letter should only affect its own word. The run must keep its length, and non-letters must stay as they are.

Right now mapCells first maps the whole run through mapCase and keeps that result when the code-point count is unchanged. If the count changes, it drops to a per-cell loop and maps every code point in isolation, keeping the original letter whenever the result is not exactly one code point. That fallback is too coarse. A single ǰ anywhere in the run removes the neighbours from every other letter, so context rules such as a Greek vowel gaining a diaeresis when its accent is dropped, or final sigma, no longer apply to unrelated words.

I want a middle level between the whole run and a single cell. In the fallback I walk the run, copy non-letters through, and collect each maximal stretch of letters found with isLetter. Each stretch is mapped as one word, and if its length holds I take the result. Only a word whose length still changes falls back to per-cell mapping with the keep-if-not-one-letter rule. I considered splitting on whitespace instead, but splitting on letters is simpler and matches the existing "non-letters are kept" promise. The whole-run attempt stays first, so context that crosses non-letters still applies when nothing changes length. Since encode, mapCase, decode now happens in three places, I factor it into a small mapWord helper. The ß to ẞ substitution on the source happens before any of this, so it still applies.

The header comment for upperCells and lowerCells needs rewording to describe the word level. A test should cover "ǰa Μάιος" in both directions, and the existing ǰab and non-letter rows must still pass.